The test file for the device identity index is formatted differently from the rest of the code. Function and test bodies put their opening brace on the same line as the signature, and some single-statement `if`s keep their body on the same line. Elsewhere, after the index header, the database source and the tree-model tests were reformatted, function braces sit on their own line and `if` bodies go on the next line. Bring this test file into line so the codebase reads consistently and future formatting passes leave it alone.

Right now this test file opens `RandomRecord` and each `TEST` body with the brace on the signature line. Inside the walk-comparison loop there is one `if (alive[i] && held[i].Matches(query, true)) expected.push_back(i);` written as a single line. The index header and the neighbouring test and source files are being moved to a style where a function's opening brace goes on its own line and a controlled statement drops to the next line. Left alone, this file would be the odd one out, and the next whole-tree formatting run would churn it anyway.

The only thing needed is to apply the same layout here. I move the brace onto its own line for `RandomRecord`, `FindsExactlyWhatAWalkFinds` and `KeepsDevicesWithAMacOutOfSharedAddressBuckets`, and I split the one-line `if` so `expected.push_back(i)` sits on its own line. I leave lambdas such as `pick` alone, because the other files keep lambda braces inline. Class, struct and namespace braces also stay put. I could hand-edit only the worst lines, but matching the rules the other files follow keeps the formatter output stable.

Nothing about behaviour changes. The random seed, the query loop, the comparison between `index.Matching` and a linear walk, and the final size check all stay as they are. No new test is needed. The existing ones should still build and pass untouched, and that is the check that nothing slipped during the reformat.